At present the one-program-per-store guard uses socket names that every user on the machine shares. Because of that, it has to work out who answered a knock, and a name that another user already holds leaves the program with no working guard. I want the guard to live somewhere only the player can reach. No other user should be able to stop a start or be asked to bring a window forward. A killed program must still never block the next start. When no suitable private place exists, the program should simply run.

Today `bindName` binds an abstract socket named by `keyFor`. It reports `Bound`, `Taken` or `Impossible`, and `knock` reports `Answered`, `AnsweredByStranger` or `NoAnswer`. Both sides check the peer's user. All of that exists only because abstract names live in one namespace shared by every user. The outcome for the player therefore depends on what strangers have bound, and the code fights this with credential checks. The one good property is that the kernel frees the name when its program ends, however it ends.

I move everything into `$XDG_RUNTIME_DIR`, which belongs to the player and is closed to everyone else. I only use it after confirming that. Inside it I create two things named after the store: a lock held through `FLock`, and a listening socket at `FSocketPath`. The lock takes over the abstract name's best property, because the kernel drops it however the program dies. The socket file is different and can be left behind. So only a start that holds the lock may replace a leftover socket file, and a start that finds the lock taken knocks instead. Once the folder is trusted, the stranger checks can go. That reduces `knock` to a yes/no and `bindName`/`acceptKnocks` to `listen`. `keyFor` becomes `socketPathFor`, which returns an empty path when there is no private runtime folder, and `claim` then lets the program run.

The spellings of one store's path must still map to one name. The name also has to fit a Unix socket path, so it probably needs a hash. Callers of `keyFor` need updating. The tests should pin several things down: the socket shows up under its path in `/proc/net/unix`, a second start raises the first, and a killed run leaves the next start free. They should also show that another user cannot stop the start, and they need a private runtime folder set up for the run.